The window's code reads its mode and its direction as bare integers. The drop handler in this file keeps its own copies of the mode constants, and the same numbers come back in the conversion code and in the tests. When a folder or file is dropped, the check on whether to flip the mode compares m_nMode against these local numbers. The window should state its mode and direction once, by name, and every consumer should use that one reading. The drop behaviour must stay exactly as it is now.

At present OnDropFiles defines kSingleMode = 0 and kBatchMode = 1 in an anonymous namespace. When the drop lands outside the destination box, it compares m_nMode against them. A folder dropped in single mode checks the batch radio button and calls OnModeBatch. A file dropped in batch mode checks the single radio button and calls OnModeSingle. The conversion file has the same kind of private constants, and the dialog passes int toTraditional around. These constants can drift apart, and nothing stops an unrelated int from being passed where a mode is meant. I am giving the dialog a Mode() accessor that maps m_nMode onto a RunMode enum, and doing the same for direction. The raw radio-button integers then still appear both in the dialog's accessors and in the tests' Start helper, which maps mode == 1 and direction == 1 onto the enums.

In this handler I switch on Mode() rather than keep the two-arm if. With a switch, each RunMode case says in one spot what it reacts to. A File in single mode and a Folder in batch mode do nothing, as before. Any kind that is neither Folder nor File also changes nothing in either mode, which matches the old conditions. The dialog's header has to declare Mode(), and OnStart and the tests move to the enums. A test should pin down that a folder dropped in single mode switches to batch, and a file dropped in batch mode switches to single. The other pairings should leave the mode and the boxes alone.